Reading a file up to a size limit is implemented twice, once in the POSIX file reader and once in the Windows one. Each has its own copy of the loop that reads one byte past the limit, tells a file of exactly the limit from a larger one, and sets the result. The two should share one tested rule for Ok, TooLarge and read failure, so they cannot drift apart.

The POSIX ReadFileUpTo sizes a string to limit + 1 and reads into it until it is full or read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns the unset result. If more than limit bytes arrive, the status is TooLarge. Otherwise the string is cut to what was read and returned with status Ok. The Windows version repeats this logic, except that it does not retry on EINTR and each ReadFile call is capped at 1 << 20 bytes. I'm moving that shared logic into a ReadUpTo(limit, reader) helper in platform/ReadUpTo.h. The reader fills at most `most` bytes and returns the count, 0 at end of file, or a negative value on failure.

On POSIX, the lambda loops on EINTR inside itself, so the helper never has to know about errno. Closing the descriptor moves to a single place after the call, which covers the failure path too. Tests of the helper with a fake reader should pin down a few cases: a source of exactly limit bytes gives Ok, limit + 1 bytes gives TooLarge, short reads still add up correctly, and a negative return leaves the failure status with no bytes.